Some input boxes need a maximum length. Today an over-long answer can only be refused or cut after the user has typed it. The Qt input box should stop typing and pasting at that length, so nothing entered is lost or turned down afterwards. Tests should check the limit too.

QtUi currently answers input and secretInput through a private askText(prompt, title, initial, secret), which has no notion of length. I am adding a virtual limitedInput to the Ui interface. Its default calls input() and truncates the answer, so a backend without such a box still honours the limit. In QtUi I override it so the real box refuses extra characters, both typed and pasted. I do this instead of validating after the dialog closes, because the box never has to reject an answer. askText gains a maxLength parameter defaulting to 0, meaning no limit, so the existing input and secretInput calls keep their behaviour.

ScriptedUi mirrors this. It records maxLength on the call and returns only the first maxLength characters of a scripted answer, the way typing would. A cancelled box still gives nullopt. A Qt test should type more than the limit and check that the answer stops at maxLength.